The test helper program that runs a remittance in a folder prints only the outcome: "ok" with the success message, or the failure. It never prints what the run did to recover files left by earlier killed runs. Tests cannot check that recovery text, which now changes with when files are told ready and with partly undone remittances. The helper should print it on request.

Today the helper's main reads moment options from args.mid(5), such as "sem-link", "troca-de-volta-eio", "segurar-anunciada" and "substituir". It then runs the remittance and prints either "ok" plus r.mensagemSucesso or r.falha before closing fx::gCnnBanco. The result also carries r.recuperacao, the text of what was recovered in the folder, but nothing writes it. Recovery is being reworked: rows of files told ready are kept until the run's end, and a sent remittance that was undone in part keeps its file untold and not removed. Tests need to see that text to tell these cases apart.

I am adding one more option word, "contar-recuperacao". It sets a bool in the same loop, and at the end, after the outcome lines, it prints "recuperacao:" and the text on its own line. It is opt-in, so existing tests that parse stdout exactly keep the same output. The exit code still comes from r.ok. I also extend the header comment that lists the options. A test should pin down that runs after a killed one show the expected recovery text. It should also check that a partly undone remittance's file is never told ready or removed.